On the audit screen, the tag and note buttons show their state only as a picture: passed, failed, incomplete, no moment chosen, no note, has a note. A screen reader announces the button's name, such as "Result, row 3", but gives no hint of what the picture means, so a blind user cannot tell whether a row passed or has a note. Each picture should be spoken as a short description. The keyboard tab order across the whole screen should also be confirmed to run in a sensible reading order.

Today SetImage stores the index in the "imageIndex" property and sets the icon from ImageName(index). Nothing else changes, so the accessible description stays empty. Accessible names like "Note, row 3" are already set and tested, but the state those buttons carry exists only as pixels. The cleanest fix is to set the description in SetImage itself. Every picture change goes through it, so the description can never fall out of step with the icon. A separate refresh pass after state changes could miss a path. I'll add a small ImageMeaning mapping: 2 Incomplete, 3 Passed, 4 Failed, 6 No moment chosen, 7 No note, 8 Has a note. Any other index gives an empty string, which clears a stale description instead of leaving an old one behind.

SetImage returns early in some case before it stores the index. Probably that is when the index is unchanged, which would leave the existing description correct, but that is worth a check.

For the test, I'll tap m13 and expect tag3 to read "Result, row 3" with the description "Failed", and note3 to read "No note". I'll also pin the focus chain. Showing CommentTabControl, I walk nextInFocusChain from fScreen and check that the widgets appear in order, each one present: stop and cancel, then the provider groups (type, scratch pad, rows), then comment and its toggle, then the page buttons. Then I hide the control again. While in the autosave test, I'll also assert that the running timer is active at a 1000 ms interval.